Reading a site menu from an HTML list gets slow on pages with deeply nested lists. For every current-page item, the reader walks all of that item's nested lists again to decide whether they are the page's own table of contents. Deep nesting therefore costs far more than the page's size. I want that decision made without walking the same nodes over and over. What the reader produces must not change, and tests should fix the menu shapes that matter. That includes Bootstrap dropdowns, dropdown blocks inside items, a table of contents next to another page's anchors, and a menu made only of anchors.

Today `childrenOf` collects an item's nested lists. That includes lists that directly follow the `<li>` and, for a dropdown, links in a block that does not hold the item's own link. If the item is the current page (`isCurrentPage`), it calls `onlyFragmentLinks`, which walks every collected list. If every link with an href starts with '#' and there is at least one, the item's list children are dropped. Because each current item on each nesting level starts a fresh walk over everything below it, nested markup is visited again and again.

I plan one walk from the top that keeps a small record per open element: whether any link was seen and whether all links were fragments. Each element's record folds into its parent's when the element closes, and every list whose record says "has links, all fragments" goes into a set. `childrenOf` then takes that set and keeps its test: all of its lists must be in the set. I considered caching `onlyFragmentLinks` per list, but computing every list's answer bottom-up in one pass is simpler and linear. One edge to check: the new walk does not enter skipped elements at all, so a skipped `<a>` no longer counts. Whether `isSkipped` can ever apply to an `<a>` still needs a look.

The tests should pin the outcome, not the speed. A current item whose nested lists hold only fragment links loses them. A non-current item keeps its fragment children ("Top" keeps "C"). Another page's anchors ("other.html#x") stay. A list made only of anchors at the top is still the menu. I also want cases that fix Bootstrap dividers, headers, `role='separator'`, visually hidden text, and links in an item's dropdown block as children. Whether those all pass today is something the run will show.